Tests and UI code reach straight into the kit document's lists (kit records, pad lists, name lists, file images, link lists) and write them in place. Such writes skip rebuilding the kit's file images and tell nobody that the kit changed, so a test can set up a state the program could never reach. The document should own its state: outsiders read it, and every change, including one made to set up a test, takes the same path a user's edit takes. The kit page tests should check the same behaviour as before, now against that read-only view.

At present the kit page tests set up state by writing fields directly. They assign to `f->kit(n)`, and sometimes to `doc().kitPadList[k][p]` as well so the two stay in step. They poke `pad0`, `pedal0` and `kitLinkList`, and read `kitNameList` and `kitChainNameList` as plain members. The document's own edit functions, such as `renameKit` and `setPadSound`, rewrite the images for a kit after each edit. A direct field write does none of that. The tests therefore have to mirror each value by hand into every list that should hold it. In one case they plant image values that differ from the record on purpose.

I am making the document's lists private. Reading goes through accessors: `kitNameList()`, `kitAttrList()`, `kitIndexList()` and `kitNumFlagList()`, plus `kitPadList(k)`, `base0(k)`, `pedal0(k)` and `pad0(k, p)`. Each edit emits a change signal once its images are written. The chain-page name list is UI scratch state that is handed on when the user leaves the chain page, so it moves onto the window as `kitChainNameList`. The one-line change in each test follows from that. The fixture's `kit()` should give back a const view, as the pad-menu helper `pad()` now does.

For setup, the fixture gets an `editKit(kit, fn)` that lets a test change a record through the document, not around it. One could instead give the document a public setter for every field, but a setter per field would grow without end just to serve tests. One record-level edit that rewrites images and pad list afterwards keeps the tests honest. With it, the old double writes to record and pad list collapse into a single edit of `kpadChunk`. An optional second callback on a `setupfiles::LoadedKit` covers the one test that needs a loaded kit whose image holds its own values. Those are a foot-switch control of 9 against the record's 7 and a hi-hat number of 4321 against 33, marked `imaged`. That models a real load, not a hand-forged image. The pad page's commit and the link table also get real entry points, `takePadPage` and `setKitLink`, which replace writes into `kitPadList` and `kitLinkList`.

One consequence changes expectations. The images now appear to be written for every kit up front, probably when the document is built, so an untouched kit's `base0` already holds a `kit_volume` of 100 instead of 0. The "shown kit waits until it is left" check now expects 100. It first moves the volume spin box to 66, so the test still proves that an edit to the kit being shown does not reach its image early. The paging test changes the same way: the record's volume times 1000 plus the image's volume must come to 100100, so both are checked rather than one hiding behind a zero.

Edge cases to keep: clearing a pad empties the record, the pad list and `pad0`. A later kit commit must not bring the sound back or prompt. A loaded name longer than the image field is cut, with its encoding as the test expects. `updateKitFile` must still match file names case-sensitively, ignore empty names, and mark only the kits it touched in `kitNumFlagList()`. Renames must still reach the record, the name list and the chain list.

Beyond this file, the pad-menu and setup-export tests need the same move to `editKit` and the accessors. Every caller in the program that wrote these lists also needs a look, since each must switch to a document operation.